When a text edit in the main window's form has the focus, pressing Ctrl+C or Ctrl+V is handled by the edit as plain text copy and paste. The Copy Tag and Paste Tag commands never fire. Users expect these keys to copy and paste the tag whenever those commands are enabled. When the commands are disabled, the edit should keep its usual clipboard behaviour.

Today the frame builds actions with shortcuts, and the tag commands kCopyTag and kPasteTag share their keys with the standard text copy and paste. Before a shortcut is dispatched, Qt sends a ShortcutOverride event to the focus widget. A line edit accepts that event for Ctrl+C and Ctrl+V, so it takes the key and the action's shortcut never triggers. I could disable the edits' own clipboard keys or give the actions other shortcuts. That would either break text editing or change the keys users know. Instead, I install an application-wide event filter from the constructor and remove it in the destructor, next to the existing disconnect of activation_. For ShortcutOverride on any widget whose window() is this frame, I compare the pressed key combination against the shortcut of each of the two actions. If one matches and is enabled, I ignore the event and return true, so the edit never accepts it and the shortcut goes to the action.

The enabled check is the important edge case. While a command is disabled, the edit has to keep its key. Widgets in other top-level windows are left alone. The header needs the eventFilter override. A test should focus the tag edit and send Ctrl+C with the command disabled, expecting no trigger. It should then enable the command, send the key again, and expect exactly one trigger.